When a PDB output file opens but the writes into it fail, for example because the disk is full, the skelmar writer seems to report nothing. The run looks successful while the file is incomplete. The writer should print "Can not write output file <path>", keep going, and still print its completion line. This matches how an unopenable file is handled.

Today `writeInPDBFormat` reports a file that cannot be created and then carries on, and an existing test already pins that down. Write errors after a successful open are probably never checked, though, since nothing in the stream state is examined once the records are written. A half-written file can then pass for a good one. The variant of the same writer that ends the run is getting the matching check for failed writes, so the two behaviours have to stay consistent. This one reports the failure and goes on, and that one exits.

To test it I need a path that opens but rejects every write. A symbolic link to /dev/full does exactly that, and I'm wrapping it in the shared helper `fullDeviceLink` so the marker, averaged-map and intersection writers can reuse it. The test should compare the whole printed text: the "Can not write output file" line for that path, followed by `completionLine`. That proves the run continues past the failure.